When a track is loaded, the window still shows only the flat sky-blue clear colour. The terrain that the track now carries never appears on screen, and it is never stepped each frame, so its progressive reshading never runs. Until the full scene renderer exists, the terrain should be visible from a fixed camera looking across the track whenever a track view is active. The title screen should stay as it is. Reshading should honour the user's reshade-delay setting outside the editor and run every frame inside the editor, so terrain work can be checked visually now.

Right now draw_frame sets the viewport, clears to the sky colour and goes straight on to the video-capture path and the rest of the frame. run_frame does the sound, the warp check and message expiry. Neither one touches the track's terrain. So even with a track loaded and terrain data present, nothing calls into the terrain module to compose, draw or update it, and the user sees an empty screen.

The proper fix is a scene with a camera that follows the rider, and that doesn't exist yet. I want a small, clearly temporary function, draw_terrain_interim, that is easy to delete later. It picks a fixed eye above one corner, at 0.15 of the extent on x and z and at max_height plus 0.08 of the extent, and aims it at the centre of the terrain at min_height. That puts most of the surface in front of the camera. I normalize the direction and pass eye and direction to terrain_set_view so LOD and culling match what is drawn. Then I compose, set a glFrustum projection from the viewport aspect, and build the modelview from yaw and pitch plus a translation by the negated eye. Depth testing is on only around terrain_draw, so whatever draws after it keeps the depth state it had before. The call goes right after the clear in draw_frame, so it runs before the video capture reads pixels. That means recorded frames will contain the terrain too.

Edge cases. If track_terrain() returns null, or the view is view_title, the function returns early and the title screen is unchanged. The aspect divides by std::max(1, viewport.height), so a zero-height window can't divide by zero. The direction length can't be zero, because the eye sits higher than the look point whenever max_height ≥ min_height and the extent is positive. The function clears colour and depth a second time, which is redundant but harmless. sqrt, atan2 and asin come from <cmath>, and std::max from <algorithm>. I still need to check those are already included. If they aren't, they have to be added along with the terrain_render.h and terrain.h includes.

In run_frame, every non-title view with a terrain sets the reshade interval and calls terrain_update. In view_editor the interval is 0, so reshading happens every frame. Elsewhere it is (1 << delay) - 1, with delay taken from game_settings().reshade_delay. If that setting could be negative or very large, the shift would be a problem, so I should check the range the setting allows. It also relies on track_terrain(), terrain_set_reshade_interval and the compose, draw and view functions existing in the other headers.

For tests, the GL drawing is best checked by eye. What a test can pin down is the interval mapping: the editor gives 0, and a delay of d gives 2^d − 1. It should also check that the title view does no terrain work, and that a missing terrain skips both the update and the draw without crashing.